The summary page at the end of the setup can disagree with the step list. It says only "tools missing" when just nftables is absent, and it shows a stopped helper, or a helper set up for another account, simply as missing. Every row should state the actual situation, and its check mark should match how the step list marks that step.

Today DoneStep works out its rows on its own. toolsOk calls status.toolsPresent(). The helper row reads only helperInstalled(), and managedTunnelCount counts tunnels itself. The step list and HelperStep decide these things elsewhere, so the two views can drift apart. The helper subtitles also ignore states the manager already tracks, such as a helper that stopped or one that refuses this user. I want a single SetupProgress value, built by SetupProgress::of from the model status and the tunnel manager. DoneStep's subtitles will take its Tools and Helper enums, and the checks will use isDone for each SetupStep. HelperStep::rowSubtitle can take the same Helper enum, and its stoppedSubtitle text moves into the switch there. I considered just adding more bool parameters, but they would repeat the derivation and not fix the mismatch.

Since the helper state now depends on helperCheckedChanged and helperRefusesThisUserChanged, refresh must also run when those fire. Tests should pin down the nftables-only message. When wireguard-go is missing too, the plain message should return. Each Helper value needs its text, and managedTunnelCount should still skip unmanaged tunnels now that it lives on SetupProgress.